The command line tool can write results files only from a --batch conditions file. Calculations done from DICOM records should produce the same results files through --out. That means 15 rows per file, the same -2, -3 numbering, and the same all-or-nothing writing. Users then get one consistent output format whichever input they start from.

Today the chunking and writing of results live inside RunBatch. It reads the conditions file, calculates each row it does not skip, appends it to a ResultsTable, and flushes whenever the table is full. At the end it hands all the buffered outputs to WriteRunFiles, which writes to temporary names and renames them only when everything is written. A DICOM command needs exactly this writing, but it has no conditions file. Copying the flush logic into it would risk the two paths drifting apart. So I'm lifting that logic out into a WriteResultsRows function declared in the header. It takes the out path, the calculated RowCalculation rows, the comment and airWOverE, and returns the paths it wrote.

RunBatch then collects its successful rows into a vector, calls the new function, and keeps its stale-file cleanup keyed on how many files came back. With no rows, nothing is written and an empty list is returned, and RunBatch returns early as before. A ResultsFileError still gets the failing file's path prefixed to its message. The main program now lets --out go with --dicom, and it has to reject --out given alone itself, since CLI11's needs can't express "either of two". Tests should cover a count of 16 rows producing two files, the empty case, and the error message naming the file.